When I export the table for a selected group node, I get only the chart rows. The group's totals, which the totals window already computes, are not written anywhere. I then have to export them separately or work them out again.

Export Table (Selected Node) should also write the group's totals next to the table file. It should do nothing extra for a chart (leaf) node. If the table is written but the totals fail, the warning should make that distinction clear.

At present, exportTable asks for a path and calls exportTableTo with the chosen rows. It shows a warning only when that single write fails. Nothing else gets written. The totals logic belongs to the glance layer, which sits above the viewer, so the chart commands cannot call it directly without pulling a higher-level dependency down. My plan is a registrable callback, an ExportCompanion held in a function-local static, set through setExportCompanion. GlanceCommands registers it at construction and returns a TableExport::Result. exportCompanionTo returns success when no companion is set, when no node is selected, or when the viewer has no charts. Otherwise it passes the node, the selected-node rows and the table path to the companion. The companion itself skips leaf nodes and empty rows. This keeps the viewer code ignorant of totals.

In exportTable, I run the companion only when selectedNodeOnly is true and only after the table write succeeds. That is why the failure branch now needs braces and an early return. A companion failure gets its own message, saying the charts were exported to the path but their totals were not. A test should pin down four things: a group export writes the totals file; a leaf export or an all-rows export writes nothing extra; a failed table write never calls the companion; a failed companion gives the second warning.